Errors from the recording's text export come back as finished, translated Polish sentences, such as "zapis nie powiódł się" or "Błąd odczytu pliku próbek kanału %1: %2". The export code decides the wording, and callers can only show the text as it is. They cannot tell a failed write from a failed sample read, and tests can only check that some text is there. The text export should report failures the way the interchange exports are starting to: a kind of failure plus its details (which channel, the device's own reason). Wording then belongs to whoever presents the error.

Today the text export carries failures as a QString. PendingText::failureText takes the device's errorString and falls back to a translated "zapis nie powiódł się" when it is empty. readSampleBlock builds a translated sentence naming the channel letter and the sample file's errorString. The error then flows through appendLines, deliver, the readError and error locals in exportRecordingText, and the fail lambda into the result. Every step hands on prose. Once it is a sentence, nothing can recover what went wrong.

The interchange side is moving to one structured error type. InterchangeResult, writeWhole and InterchangeBlocks::read take it, with kinds such as WriteFailed, PathReason and NoChannels, plus a worded() escape for text that arrives already phrased. The text export sits right beside them, and its device-write failure is the same situation writeWhole reports. So I want the same value here rather than a parallel scheme, such as an enum next to the translated string. A parallel scheme would keep wording in two places and let the two drift apart.

The concrete change is to swap QString for CoreError along the whole path. failureText now returns a WriteFailed error carrying out.errorString() as the reason, and the function keeps its name. A failed readSampleBlock returns a SampleReadFailed error with the channel letter, QString(QChar(channelName[c])), in its own slot and the file's errorString as the reason. The numeric and trailing fields stay empty. The fail lambda takes the error by value and moves it into result.error. Its claim that only whole delivered lines are counted does not change.

One edge case is the empty reason. The old code substituted a fallback sentence when errorString was blank. Now the reason may be empty and only the kind says what happened. Whoever turns a CoreError into text has to cope with a WriteFailed that has no reason, and I should check that the presenter does. A related question is whether the read failure should name the file path, as the interchange reader does for QFileDevice. Here I keep the channel, as before, so the message content does not change.

Other places have to follow. TextExportResult's error member becomes a CoreError, which probably means touching the recording text export header. Every caller that shows or logs result.error as a string needs a look, because it must now word the error or read its reason. The existing test helper that streams r.error has to print r.error.reason. The test for a read-only output device should expect the WriteFailed kind rather than just non-empty text. It would also be worth a test where a sample file fails to read, checking that the kind is SampleReadFailed and that the failing channel's letter is carried through.